The flight library indexes one folder into a store that only this desk uses. Several desks now want to share one database, with each folder of logs belonging to an aircraft. Today a folder cannot be tied to a registration. Two indexers working on the same store would also read the same files twice or get in each other's way. The indexer should be able to work on an aircraft's folder and cooperate safely with other indexers on a shared store. It should also report what it overcame along the way.

Right now FlightIndexer takes its options, a thread count, a progress callback and a cancel flag. run() walks the folders, reads a file per core, writes each one in its own transaction and drops files that are gone. It assumes it is the only writer. With a shared store, which probably means the SQL store that now also runs on PostgreSQL, that assumption breaks. So I plan to claim each file in the store before reading it. When another indexer already holds the claim, I skip the file and come back to it at the end. By then that indexer has either stored the file, and I count it in a new filesLeft figure, or given up, and I read the file myself. A file that changes while I read it gets read again. Making readers wait on a lock would stall the thread pool, which is why I prefer deferring.

For aircraft I add setAircraft and an aircraft_ member, empty by default. When it is set, run() takes a single folder and the store keys files by their path inside that folder, so every desk mounting the share agrees on the key. Recoverable trouble such as a reconnected connection goes into IndexResult::notices, separate from problems. Tests should check three things. Two indexers on one store each store a file once. A file claimed elsewhere is counted in filesLeft. The aircraft's files show up under its registration.